The program's entry point only prints the product name and version; it never runs the framework's application object. It should run the real application the same way the tests already do, so the shipped binary exercises the same startup, run and shutdown sequence.

Today main prints kProductName and kVersionText and returns. Meanwhile the app test file has its own local helper, RunProgram, that calls Init, Start and Shutdown on a ToloAppBase. The Init, Start, Shutdown sequence lives only in that test. If main runs the application, it needs the same sequence, and two copies would drift apart. So I'll move that sequence into a shared RunApplication in app/RunApplication.h. I won't inline the three calls in main, because then the test would no longer check what main does.

The test then calls RunApplication(app) instead of RunProgram. Its expectations stay as they are: mShutdown is true and the shutdown hook runs exactly once. Those show the program reaches shutdown and that the hook runs a single time even though the test's own hook calls Shutdown too. In main, I construct a ToloAppBase, set mProductName and mWindowTitle from kProductName, and run it, which probably runs it on the desktop platform. The widget code that used WidgetAppServices now reaches the app directly through gToloAppBase or the manager's mApp. That part still needs checking against the new entry.